The main form still does protocol bookkeeping that belongs to the attempt engine. This file is the form's journal handling. On startup it decides whether a finished row left in the journal is already in the protocol or among the pending rows. On resume it rebuilds the form's own copy of the protocol page. Meanwhile the engine now owns the protocol page, the row start and the save target. Recovering a crashed attempt should keep working exactly as before, with one owner of the protocol state, so the form and the engine cannot disagree.

Today, when FormActivate finds a journal with an EndRow, the form's KeepJournalRow runs. It joins the row lines with CRLF and takes the form's ProtocolSaveTarget. It checks whether the protocol file already contains those bytes, or whether a pending row matches exactly. If neither holds, it adds a pending row with the "station stopped before the result was written" reason. The journal is removed only when the row is known to be kept. RestoreAttempt also repairs ResultPage: it uses header lines if the page is empty, pops a trailing ProtocolClosingLine, and pushes begin.RowStart. All of this duplicates state the engine now holds: resultPage_, startProtocol_ and its own ProtocolSaveTarget.

The engine already has JoinedRow and FileHolds in its anonymous namespace, and the caller in FormActivate will use engine_.KeepFinishedRow. So I move the whole keep-or-add decision into the engine and delete the form's copy and its helpers. Keeping a thin wrapper in the form would only preserve the split. The RowStart push in RestoreAttempt has to go too, because the form no longer has a ResultPage. The engine's resume path probably needs to rebuild resultPage_ from the journal's Begin in the same way. I still need to check where that happens, and that the closing-line pop comes along. Otherwise EndRow would close a row that was never opened.

The edge case to preserve: if Add fails, the journal must stay, so the row survives another crash. A test should pin down four things. A journal EndRow already present in the protocol file removes the journal without adding a pending row. One already pending is not added twice. A new one is added once and then the journal goes. After a resumed attempt, EndRow produces a row that follows the journal's RowStart.